The "#rrggbb" colour text is built in two separate places: the channel-text code does it for the hex box, and the HTML code builder does it for its colours. Likewise, leading-digit reading exists once in the channel code and again, saturation aside, as a hex-only copy in the hex-colour parser. These should each live in one shared place so the formatting and parsing cannot drift apart.

Right now the channel-text file owns ReadLeadingNumber and its helper DigitValue. ReadLeadingNumber reads leading digits in base 10 or 16, stops at the first character that is not a digit in that base, and saturates at 1'000'000. The same file has HexColourText, which takes an RGBColor. The colour utilities keep their own HexDigitValue and an unsaturated loop inside LeadingHexValue, and the HTML builder has HtmlColourText, which takes a PackedColor. That gives two formatters that do the same job and two digit readers that differ only in the saturation clamp. I want to move DigitValue and ReadLeadingNumber next to HexByte and ParseHexColor in the colour utilities and declare ReadLeadingNumber in that header. LeadingHexValue can then call ReadLeadingNumber(piece, 16). Its pieces are at most two characters, so the clamp never applies and its results do not change.

For the formatter I keep the PackedColor form and call it HexColorText. Callers with an RGBColor wrap it in PackColor. The declarations and all three definitions leave the channel-text files. The callers need updating: RefreshChannels writing txtValue[6], BuildHtmlCode, the invariant checker and the unit test. ReadChannelText still calls ReadLeadingNumber, so its file probably needs the colour header, and I should check that include. Tests should pin "#ff8000" for 255/128/0, and check that hex parsing still stops at the first non-hex character.